Reading and writing transfer data with files is fragile today. Giving a device or a pipe as an input file, or a huge file, reads until memory runs out, with no check against how much one transfer can carry. Writing a backup truncates the target file first, so a failed or interrupted write leaves the old file destroyed and the new one partial. A bad output folder is only discovered after a long read. Reads also allocate the full --max-size buffer up front. I want bounded input reads, all-or-nothing output files, early output-path checks, and memory use that follows what actually arrives.

Right now ReadInput slurps everything through istreambuf_iterator, from std::cin for "-" or from an ifstream otherwise. It never looks at what kind of file it opened and never stops. A character device handed over as a file name is read until memory gives out. An oversized regular file is loaded in full before anyone notices it cannot fit one transfer. WriteOutput opens an ofstream with trunc, so the old content is gone the moment the stream opens. A failed write leaves a short file, and the error text comes from whatever errno happened to be at that point.

For input I will use plain open/fstat/read and give ReadInput a limit, which callers such as GatherInput will pass. A named path that is not S_ISREG is refused as a usage error. A regular file whose st_size already exceeds the limit is refused before any reading, and stdin is covered by that check too when it happens to be a regular file. The read loop itself also counts bytes against the limit, because stdin may be a pipe and a file may grow while it is being read. The loop retries on EINTR. Every error path closes the descriptor, except when it is STDIN_FILENO. Errors name "standard input" rather than "-".

For output, the familiar way is to write a temporary file and rename it over the target. The temporary has to sit in the target's folder, or rename would cross file systems, so I need a Folder helper. A bare name maps to ".", and "/x" maps to "/". mkstemp creates the file with mode 0600. That means I must set the mode myself: keep the existing file's permission bits when one exists, otherwise use 0666 minus the umask. Reading the umask means setting it and putting it back. Then come fsync, close, and rename. Any failure unlinks the temporary and reports that the target is unchanged. A write that returns zero is treated as ENOSPC so the loop cannot spin forever.

Writability is worth checking before a backup that takes minutes, so I will split out CheckOutputPath. It rejects a target that is a folder, a parent that is missing or not a folder, and a parent without write and search access. The read commands will call it before they open a session, with "-" for stdout as a no-op. WriteOutput calls it again, which costs little.

Read buffers are the other memory issue. ReadBlocks builds a Bytes of the full capacity, so every read touches up to --max-size of zeroed memory. An anonymous MAP_NORESERVE mapping costs nothing until pages are written, which is what lets the help text say memory is taken only for what arrives. That is a ReadBuffer with span() and Take(). Its size is clamped to at least 1, because mmap of zero fails. I will also add small formatting helpers, HexCode and CountOf, next to the existing Format.

Tests should cover several cases. Reading /dev/zero by name must fail as not a regular file. A file just above the limit must fail before any read, and piped input above the limit must fail too. A failed write must leave the old file byte for byte, with no .quiblink- leftovers. A replaced file must keep its mode, and a new file must follow the umask. A backup into a missing folder must fail before anything on the line is touched. The test runner probably should also report peak RSS, so that a read with a large --max-size can be shown not to grab the whole buffer.